Material parameters whose format the file does not actually store still need to report their declared item count, store nothing, and read back as zeros. This has to hold for copies as well, so that large counts neither waste memory nor break copying or reading.

I'm adding a test case for a parameter built with create_material_parameter in fill mode, format 'u', count 3, name "x", type 'x' and 32767 items, with no data pointer. I'll check that numitems stays 32767 and item stays nullptr. Reading item 32766 through material_item_at should give an int_value of 0. The same three checks go on a parameter made in copy mode from it, because copying probably rebuilds or duplicates the item array and is where a null array or a large count is most likely to go wrong.

The last index is the interesting bound: material_item_at must not dereference item when it is null, and it must still count 32766 as in range. I still need to look at whether the fill and copy paths and the accessor already handle an unstored format, or whether they allocate per item or assume item is non-null. Whatever I change there, I'll free both parameters at the end of the test so leak checks stay clean.